Every command-line run currently pays to load Qt's Japanese translation, even when nothing Qt-worded is ever printed. That slows down the common case of a normal invocation. The Japanese usage text and option-error messages should still appear when they are shown, without the cost on ordinary runs.

Right now readCommandLine creates the QCoreApplication and immediately calls platform::installJapaneseTranslation, before the parser is even built. The translation only matters for text Qt itself produces: the usage text for the help option and errorText when an option is wrong. On an ordinary run with valid arguments, none of that is shown, yet the load still happens. The source comment I plan to add describes this as costing a script every run. I'd like to skip that cost.

My approach is to parse once without the translation. If parsing fails or help is set, I install the translation and parse again, so errorText and the help output come out in Japanese. Parsing twice is cheap and does not depend on any prior state. The second result replaces the first, and the rest of the function uses that saved result instead of calling parse again. The version option does not seem to need this, though I still need to check whether its output goes through Qt translation. For a test, I'd check that a bad option still gives a Japanese error, that help still shows Japanese usage, and that a normal run produces the same Request as before.